When compiled code places a for loop's increments ahead of its test and starts with a Jump over them to the test, the printer shows a stray branch comment and then a while loop with the increments in its head. That reads as if the increments run before the first test, which is wrong. Such loops should print as for loops with the increments in the third clause. Separately, the " , " separators between for-loop increments are currently wrong when duplicate-marked increments print nothing.

Today the block writer prints each statement on its own. A Jump prints as a branch comment, and the kExpWhile case writes its head statements (sub-nodes 3 and up) before the condition. That is correct only when those statements run before every test. When a Jump right before the loop, skipping any duplicates in between, targets the first action of the test, the head statements are really increments. I want a check that looks at the Jump's script index and its link target. The target must equal the least action index in the condition tree, and every non-duplicate head statement must lie strictly between the Jump and the target. When the check passes, the block writer swallows the Jump and marks the loop in a member so the while case prints "for ( ; cond ; incs)". A member is simpler than threading a flag through WriteExp.

The for case's separator loop has its own flaw. It adds " , " after any non-duplicate statement that is not the last, so a duplicate at the end leaves a trailing comma. I'll factor out one increment writer that puts the separator only between items that print, and use it for both the for case and the new form. The tests should cover three things: a Jump into the test making a for loop, even with a duplicate between the Jump and the loop; a Jump elsewhere keeping the while form; and duplicates mixed into the increments.